Every exported C entry point, USBInitDevice among them, is defined in the same file as its logic. Each one wraps its body in the export guard and switches into the linkwell namespace. So the exported C surface is spread across many files and the guard has to be repeated each time. The logic itself cannot be called as plain C++ without going through the C export and its guard. I want the exported surface collected in one place and the logic reachable as ordinary namespaced functions. Exported names, signatures, return values and log text must not change for callers.

Today USBInitDevice is an extern "C" function at the bottom of this file. It sits after the linkwell namespace has been closed and a using-directive pulls the namespace back in. The whole body runs inside a lambda passed to platform::guarded with a fallback of 0, so anything that escapes the body comes back to the caller as 0. The body finds the device index by name and returns 0 if there is none. It returns any status refusal. For the same camera it returns LINKWELL_INIT_DONE early, unless a reload has been requested. Otherwise it reads the record block when the camera differs, then reads and checks the preset block. It copies the flash into the working copy, stores the name, and applies and pushes the current preset. Finally it clears the reload flag and marks the read side ready unless a read thread is still alive. The same pattern of export, guard and lambda is repeated in the other files that hold entry points.

What bothers me is that the export boundary and the logic are tangled together. Every file repeats the guard. Every file leaves and re-enters the namespace. A test that wants to drive initialisation directly has to go through the C symbol and the guard, which would hide an escaping exception as a plain 0.

My plan is to make the logic an ordinary function inside linkwell: initDevice, returning std::uint32_t and taking the camera name. The namespace then stays open to the end of the file, and both the using-directive and the export_guard include can go. The file includes a shared declarations header instead. The body moves across unchanged apart from losing one level of indentation. The trace message keeps its "USBInitDevice:" prefix, so the logs read the same. I prefer this to keeping a thin extern "C" wrapper in each file. Per-file wrappers would still scatter the ABI and the guard. Collecting every export in a single translation unit makes it obvious which symbols exist, and each one is guarded exactly once.

The export side now has to be written. USBInitDevice must call initDevice inside platform::guarded with the same fallback of 0, keep C linkage, and keep its exact parameter and return types. The same applies to the sibling entry points whose logic becomes saveParams, loadParams, getSupportedDeviceList, getUrgentInfo, readDeviceParams and setScanArea. I need to check that each one keeps its own fallback. USBGetSuppDeviceList returns nothing and uses the form of guarded that takes no fallback value. presetBlockUsable stays a helper inside linkwell, and initDevice still reaches it by name.

For tests, the exported USBInitDevice should still return 0 when the body throws, and it should still be exported with an unmangled name. Calling initDevice directly should return 0 for an unknown name. It should return the refusal when status refuses. It should return LINKWELL_INIT_DONE for the same camera when no reload is pending, without touching flash. It should return 0 and log when the preset block is unusable. After a full initialisation it should have cleared the reload flag.